The music player plays one module at a time, and a game has no way to follow it. It cannot ask where in the song playback is, how long one pass lasts, or whether music is still playing. It cannot jump to a point in the song. It cannot line up the next track to start exactly when the current one ends, without a gap or a click. The C API needs calls to read the position and length in milliseconds, set the position, queue a following module, and ask whether one is queued or music is playing.

MusicPlayer today holds the loaded module in `mixer_`. It keeps a released module that is still fading in `fading_`. Everything the audio callback touches is guarded by `mix_mutex_`. FillAudio renders the fade first and then calls `mixer_->Render` for the rest of the buffer, or fills it with silence when no module is loaded. Whatever Render returned was thrown away. So when a song ended partway through a buffer, the player could not know it, and could not go on into anything else.

Position, duration and seeking are mostly lock-and-forward work. The mixer gains PositionSeconds and SetPositionSeconds, and it already has DurationSeconds. I wrap each one under `mix_mutex_` and return nothing when no module is loaded. The mixer's SetPositionSeconds handles fading out before the jump, so the player stays thin. Playing means the module has started and has not finished. Paused counts as playing, because Finished is false while paused.

Queueing is the real design question. I could let the caller poll Playing and then Load the next module, but that leaves a gap the length of a callback or more. Instead Queue decodes the next module outside the lock, since decoding is slow and must not stall the audio thread. Then, under the lock, it tells the current mixer to EndAtPassEnd and parks the new module in `queued_`. In FillAudio I keep the count Render returns. When it falls short of the buffer, the mixer has Finished, and a module is queued, I swap it in within the same buffer. Start it and render the remaining frames, so the new song begins at the very next frame. The audio thread must not free memory. So the old mixer goes into `spent_`, and the next Queue or Unload frees it outside the lock, together with any queued module it replaces.

There are edge cases. If two songs end between caller actions, the second swap overwrites `spent_`. That frees a module on the audio thread after all, and I note that in a comment. Queue returns false and changes nothing when no module is loaded or the bytes are not a playable module. Unload must also take `queued_` and `spent_` before its early return, so a queued module never starts after the player has been unloaded. The header gets `<optional>` and the two new members. The C layer converts seconds to milliseconds, clamps and rounds them, and rejects a set position at or past the rounded length.

Tests should check several things. Queueing without a loaded module fails. A queued module starts in the same buffer, at the frame right after the first one ends. HasQueued turns false after that swap. Unload drops the queue. Position reads back a pending seek. Playing stays true while paused and becomes false at the end when nothing is queued.